The test fakes count recorded calls in two separate ways. In FakeProvider, `Count` builds the list of matching calls only to take its size, while `WaitForCount` repeats the same matching loop inline. The same duplication appears in the other recording fakes and in the log capture. There should be one counting rule per fake, so that the plain count and the waiting count cannot drift apart.

Today FakeProvider's `Count` returns `Calls(slot).size()`. `Calls` probably takes the lock and copies out every matching call, so a count pays for a vector it throws away. `WaitForCount` instead holds `m_mutex` through a `unique_lock` and runs a hand-written loop that adds one per call whose `slot` matches. The two agree only because the loops happen to match. RecordingProvider and LogCapture have the same copy-pasted loops, so I am bringing all three into line.

I want a private helper that counts matching `m_calls` with `std::count_if` and assumes the caller already holds `m_mutex`. `Count` takes a `lock_guard` and calls it. The `WaitForCount` predicate calls it directly, because the condition variable has already locked the mutex. I can't reuse `Count` inside the predicate: it would lock the same mutex a second time, and that mutex is probably not recursive. That is why the helper carries a "Locked" suffix. `count_if` returns a signed difference, so I cast it to `size_t`, and the header now needs `<algorithm>`. The wait's semantics do not change: it is satisfied once the count reaches at least `count`, and otherwise it gives up after `guard`. A test should pin down that `Count` and `WaitForCount` agree for a slot with several calls, and that `WaitForCount` returns false after a short guard when the calls fall short.